Several files in the project still call POSIX fstat and stat directly and include sys/stat.h, reading st_dev, st_ino, st_size and st_mode themselves. That ties them to one platform and scatters the same file-inspection logic around. The temporary disk file in this file is one of them. These call sites should go through the project's platform layer instead, so they build and behave the same wherever that layer is ported, with no change in behavior.

In CVornDiskFile's constructor, after creating the temp file with O_CREAT | O_EXCL, I fstat the new descriptor. I keep it as m_TempAnchor and record st_dev and st_ino in m_TempDevice and m_TempInode. isCreatedFile later fstats a descriptor and compares its device and inode with those stored values, so it can tell that the file is still the one this object made. Both are raw POSIX calls, and they are the only reason this file includes sys/stat.h.

The other files in this change are moving to a platform FileInfo filled by StatFile(fd) or StatPath(path), which return a bool. So I am switching this file to that API and not wrapping fstat locally. fstat() == 0 becomes StatFile returning true, st_dev becomes device, st_ino becomes inode, and the sys/stat.h include goes away. The control flow stays the same: if the stat fails on a valid fd, that fd is closed, and the identity check still needs the stat to succeed as well as both fields to match. I still need to check that the FileInfo fields have types that match m_TempDevice and m_TempInode, so that values are neither narrowed nor sign-converted. A test should create a temp file, confirm isCreatedFile is true for its anchor, and confirm it is false for a descriptor on a different file.